When a library is copied or moved to another folder, its backup dialogs and saved ranges lose their entries. The index stores whole paths, and those paths still point at the old folder. Entries should still be found by their archive's file name inside the series' current folder, and nothing outside that folder should ever be reached.

Today readBackupList keeps an index entry only when series.OwnsArchive accepts its stored path and the file exists there. The saved-range store's OwnArchive does something similar: it compares the canonical parent of the stored path with its own folder. Both tie an entry to the folder it was written in. After a copy or move, every entry names the old folder, so all of them fail and are dropped. Matching by parent folder is the wrong test. What matters is the file name. I will take the part after the last '/' or '\\', check that it is "<prefix><code>.ARS" in any case, and join it to the series' current folder. That keeps every lookup inside the folder, and it also accepts paths written on Windows.

I will move the case-blind code parsing into a shared helper, so the backup and range code use one rule. The header gains ArchiveNamed on BackupSeries for the backup side. readBackupList should hand each listed entry the resolved path. In the range store, ReadArchive, DropMissing and Remove all resolve through it. Remove's shared-archive check should compare resolved paths, not stored strings. Tests should cover these cases:
- an old folder, a Windows path and a bare name all resolve into the new folder;
- a lowercase name keeps its case;
- another series' prefix, a missing code, a non-code, a trailing "..", an empty name and an empty folder all give an empty result;
- a folder without a trailing slash gets one added.